The host log should stay open between lines instead of being reopened for each one, to save work per line. Each line must still be in the file immediately, and if an operator deletes or moves the log aside, the next line must start a fresh log at the same path.

Today LogEventQuiet probably opens the daily log under the day folder, appends the line and closes it again for every event. That keeps the file honest but costs an open per line. Keeping a handle open is the obvious saving, and it brings two risks. Buffered text might not reach the file until later. Worse, on a rename or delete the handle would keep writing into the moved file, or into nothing, while the path stays empty. So after each line I flush, and before each write I check that the file at the path is still the one I hold. If it is gone or different, I reopen at the path. Day changes and the existing pruning of old daily logs should still work with a held handle; that needs a look.

The test writes one line and checks it is readable at once through logHas. It then renames the daily file to ".old", writes again, and expects the new line to be there without the first line. That shows a fresh file was started at the original path rather than the old one being appended to. The existing unwritable-folder test must keep passing with the held handle.